The main window's status bar (the message panel plus the CAPS, NUM and INS indicators) does not sit where the form's layout expects it. Today it is a separate bar attached below the client area by the window framework, so the window's height and the bar's placement come from framework styling, not from the form's twip-based coordinates. I want the status bar inside the client area along its bottom edge, at the form's own status-bar offset and height, with the panels side by side as before. That way the window's size and look match the rest of the designed layout.

At present BuildControls makes the central "client" widget exactly Tw(kClientWidth) by Tw(kStatusTop) tall. BuildStatusBar then creates a QStatusBar, fixes its size at kClientWidth by kStatusHeight, turns off the size grip, and installs it with setStatusBar. The main window stacks that bar under the central widget itself, with its own margins and style. So the kStatusTop coordinate is never used to place the bar, and the total height depends on how QStatusBar lays itself out. The panels go in through addWidget for the stretching message panel and addPermanentWidget for the three lock-key panels, and the status bar adds its own spacing and frames around them.

I want the bar to be a normal child of the client area. I will make a plain QFrame parented to centralWidget(), place it with TwRect(0, kStatusTop, kClientWidth, kStatusHeight), and grow the client to kStatusTop + kStatusHeight so the bar fits inside it. Inside the frame, a QHBoxLayout with zero margins and a small spacing lays out the panels. Panel 0 keeps stretch 1 and its Tw(1440) minimum width. The others keep their fixed Tw(720) width and centred text. I am not going to restyle QStatusBar, because its placement below the central widget is exactly what is wrong. BuildStatusBar must run after setCentralWidget, which BuildControls does, so I need to check the call order. The QStatusBar include and forward declaration go away, and QHBoxLayout is included instead. panels_ and the LockKeyState wiring stay as they are.

A test should check that the client's fixed height includes the bar, that StatusBar1's geometry starts at Tw(kStatusTop) inside the client, that the window has no QStatusBar, and that the four panels read "", CAPS, NUM, INS from left to right.